The on-screen overlay shows pacing, but it gives no sense of how old each frame is when it reaches present, and no sign of how many refreshes each frame stayed on screen. Users want recent frame age (median and 99th percentile) and time-on-glass shown live in the overlay. Without this, latency and held frames cannot be judged while the program runs.

Today the header gives only Records(), which copies every tracked present out under the lock. The tracker holds up to capacity records, 8192 by default. Calling that four times a second from RefreshTitle just to feed the overlay is wasteful. I want a Recent(count, out) that walks back count entries from the end of records_ and fills a caller-owned vector, so its storage is reused on each tick. It returns the records oldest first, like Records(). I also want a free function that turns those records into a frame age, placed next to DisplayRecord rather than on the tracker, so it can run on any slice.

The age is present_qpc minus seen_qpc, in milliseconds. Each frame counts once, at its first present. A record with the same seen_qpc as the previous counted one is a held re-present and is skipped. Blanks (seen_qpc 0) and presents that returned before the frame was seen are skipped too. A zero QPC frequency or no usable records gives frames = 0. The percentiles probably should use the same nearest-below rule as pace_stats, to match the report. The test should pin down the order and size that Recent returns, the skipping of held frames and blanks, and p50 and p99 on a small known set.